A new kit's number is taken from whatever happens to be in the ID column of the Kit table. If that column holds values the program never writes itself, such as a text, a fraction, a blob, a number beyond the 32-bit range, or zero and negatives, the next number can come out wrong. It can also overflow once the largest number is taken. A new kit should get the largest usable whole number plus one, or 1 if there is none. If no number is left, the kit should be refused with a plain Czech message, and nothing should be stored.

The kit table hands out new IDs through NextId and stores a kit through InsertNew. The existing test only covers the ordinary case, where the next number follows the highest one. I probably need to look at how NextId reads that highest value. A plain maximum over the column is wrong in SQLite. Text sorts above every number, so 'x12' would win over real IDs. A fraction like 7.5, or 1e10, or 2147483648 would also be taken as the maximum, and converting any of them to a 32-bit int gives nonsense. The same happens when 2147483647 itself is present and one is added to it. The related changes to the result store, with the same exhausted-range message and the same idea of usable IDs, suggest that one rule is being applied to every table.

So the maximum should be taken only over values that are integers within 1 to 2147483647. A text like '4' is stored as an integer because of column affinity, so it does count. Blobs, fractions and out-of-range numbers are passed over. Zero and negatives count as no number at all, which gives 1. When the usable maximum is 2147483647, NextId reports "Nový kit nelze založit: nové ID by překročilo největší povolené 2147483647." through its error argument. InsertNew must refuse with the same text and leave the row count unchanged. I would rather refuse than wrap around or fill gaps, because reusing a lower number could collide with an ID some other record still refers to.

The test covers each kind of foreign value. For each case it checks that NextId returns the expected number with no error. It then checks that InsertNew stores the kit under exactly that ID and that Find returns it. Last, with 2147483647 and 5 present, it checks that both NextId and InsertNew give the exact message and that Count stays 2.